Scanning the record data file is slow because every record costs its own calls into the C library or system calls. Lookups and conversions over large data files should scan faster. Reading payloads, detecting truncated records and the results must stay the same.

Today a scan opens the data file and calls rsecssfs_prepareDataFileStream to give the stream a larger buffer, then closes it with rsecssfs_closeDataFileStream. Between records it skips payloads through the stream, getc_unlocked byte by byte for short ones and fread_unlocked into a scratch array for longer ones. A callback that wants a payload freads it from the stream and sets comm->payloadConsumed so the scanner does not skip it again. That still means at least one library call per record, and the payloadConsumed handshake is easy to forget in a new callback.

I want the scanner to read ahead in large blocks into a buffer it owns, and to take headers and payloads out of that buffer. Callbacks then read payloads through a single entry point, rsecssfs_readPayload, which also tracks how much of the payload is left. That lets me drop the flag and the prepare/close helpers, and callers go back to plain fclose. I should fill in whole 4 KiB blocks where I can, so the data skips the stream's own copy. A payload larger than the buffer has to come straight from the file. Only one scan can run at a time, and every exit from the scanner must reset the reader. Tests should cover large payloads, records truncated at the end of the file, and a callback that reads only part of a payload.